The loop in TdlgAddRecip::choiceChanged that toggles the custom-recipient widgets is hard to read. Every member is wrapped in its own cast to QWidget* just to build the list. I want it written plainly, with the same enabling behaviour as today.

choiceChanged reads rdbCustom_ and enables or disables memCustom_, btnPaste_, btnLoad_ and chkIgnoreInvalid_ to match. These members have different concrete types. A bare braced list of them cannot be deduced into one initializer_list element type for the range-for. That is why each entry currently carries a static_cast<QWidget*>. The result is a long, wrapped line where the four names are hard to pick out. If I state the element type once, as std::initializer_list<QWidget*>, each pointer converts implicitly and the casts go away.

I prefer this to declaring a separate local array or calling setEnabled four times, because the loop stays compact and the list of widgets stays in one place. The btnFromFolder_ line, which also depends on options_.fromMailFolder, stays as it is. I should check that <initializer_list> is reachable through the existing includes. A test should pin down that toggling rdbCustom_ enables and disables all four widgets together, and that btnFromFolder_ is enabled only when a mail folder option exists.